Every tool's command reader handles the source option `--word-bits N` with its own copy of the same steps: gather it and its value, then skip past them. The copies are easy to get subtly wrong. I want this handled in one shared place so every tool, battery included, reads the option the same way.

Right now battery calls source_option_length for the count of arguments. It copies that many from argv into a vector of std::string, then bumps i by length minus one. The other readers and the fuzz harness repeat the same arithmetic. The fuzz harness even has to check that the length stays within bounds. I'd rather have one routine that takes argc, argv, i by reference and the options vector. It appends `--word-bits` and its value when one follows, leaves i on the last argument consumed, and returns whether it took anything. Then each tool's loop needs just one line ending in continue.

That routine works with std::vector<char*>, which the other tools already use. So battery's source_options changes type from std::string to char*. Its later uses probably turn those options into strings or pass them on, and they still need a look to make sure they accept char*. Since battery's loop starts at 0 and builds `word` afterwards, the check has to come first. A test should cover these cases. A trailing `--word-bits` with no value keeps just the option. `--word-bits 64` in the middle keeps both and doesn't make 64 a source word. Positional words after it still reach `source`.